The workbook conversion benchmark builds its PstLM case wrongly. It writes the spectrum as half the sample count, 368640 rows. A real PstLM file takes its spectrum from a 524288-point FFT, so it has 262144 spectrum rows. The benchmark then cuts the sheet at a worksheet's row limit, on the idea that the file overflows that limit. It does not: the real file comes to 1001501 rows and fits whole. The case should match the real file with no cut-off. The benchmark should also report the peak memory of any reader child processes, because the process's own peak does not include them.

Right now PstLMWorkbook writes a header, 739328 voltage rows from the capacity, and then `samples / 2` spectrum rows at a bin spacing of `rate / samples`. That comes to 368640 spectrum rows. SheetXml::Row stops adding rows once `row_` reaches kLastRow, which is 1 << 20. The comment beside kLastRow says a PstLM data file has 1107997 lines and that a spreadsheet program keeps the voltage column whole and cuts the spectrum short. That holds only for the wrong spectrum length. The file comment at the top of the file repeats the mistake with 368640 spectrum rows and the phrase "cut to the 1048576 rows".

The spectrum comes from a 524288-point FFT, so it has fftSize / 2 = 262144 bins, and the bin spacing is rate / fftSize. With the correct count the sheet has 1001501 rows in all, which is under 1048576. The cut therefore never applies to a correct workbook. Keeping it would only hide a future miscount by quietly trimming rows. I will add an fftSize constant inside PstLMWorkbook, run the spectrum loop to fftSize / 2, and compute the frequency as k * rate / fftSize. I will remove kLastRow and the early return in Row. I considered keeping the guard as a safety net. I rejected it because the benchmark should measure exactly the workbook it describes. If the row count ever goes over the limit, the benchmark should show that, not silently work around it.

The file comment needs rewriting to match. It should give 739328 voltage rows and 262144 spectrum rows from the 524288-point spectrum, 1001501 rows in all. The "cut to" wording goes. The part about xls_65000 and scripts/make-bench-workbooks stays as it is. The voltage loop, the header rows and EmptyRow do not change.

On memory: peak_MB comes from PeakMegabytes and describes this process. The reader may convert some formats in a child process, probably the binary xls path through a spreadsheet program, and that memory never shows up in the parent's peak. getrusage with RUSAGE_CHILDREN returns the largest ru_maxrss among waited-for children, so I will include <sys/resource.h> and read it after the loop in Convert. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. That unit differs on macOS, where it is bytes, and I should probably confirm which platforms this benchmark runs on. I will only set reader_peak_MB when the value is above zero, so a case that starts no child does not report a misleading zero.

One edge case: RUSAGE_CHILDREN covers every child the process has ever waited for, not just those from this case. If the xls case runs after the xlsx case, or the other way round, the value carries over. It is a high-water mark for the whole process, unlike peak_MB, which is reset after set-up. That is worth keeping in mind when reading the numbers, and worth a comment if it confuses anyone. It is not something the code here can reset.

For checking, the generated workbook should have exactly 1001501 `<row` elements. The last row should be spectrum bin 262143, at a frequency of 262143 * 4096 / 524288. The conversion's text should contain every voltage and spectrum value, with nothing truncated. I should also run both cases once, with and without the xls workbook present, to make sure reader_peak_MB appears only when a child actually ran.